Main window, export dialog and settings dialog each work out the usable desktop and correct saved positions in their own way. When no screen is known, they even disagree. Saved window geometry should be restored by one consistent rule everywhere.

Right now TfrmMain::PlaceWindow reads availableGeometry itself and falls back to a made-up 1024×768 rectangle when screen() is null. It then hands a QRect to CorrectedGeometry. The settings code has a private helper that turns a widget's screen into a TDesktopArea and returns a default area when there is no screen. The export dialog calls PlaceOnDesktop directly and repeats the "width or height of 100 or less means use the default" check by hand. These are three copies of one idea, and the no-screen cases already differ.

I'll move that helper next to CorrectedGeometry in the shared geometry header and have CorrectedGeometry take a TDesktopArea. PlaceWindow, the shared PlaceOnDesktop(QWidget*) overload and the export dialog's Place all go through it. The settings file then includes the header instead of QScreen. A test should pin down that a window saved below or right of the desktop is pulled back onto it. It should also check that sizes of 100 or less give the defaults, 480×745 for the main window and 460×440 for export. It should also say what a null screen now produces.